Each test file spells out its own alias for a frame of bytes, and the names drift between files: a frame is sometimes `Frame`, sometimes `Bytes`, and a list is sometimes `Frames` and sometimes `std::vector<Bytes>`. Some files also declare Qt metatypes for them. The tests should use one shared vocabulary for a frame and a list of frames, so helpers and comparisons read alike everywhere.

In the serial journey test, `Frame` is a file-local alias for a byte vector. `received()` returns a `std::vector<Frame>` built from `ReceivedFramesInLog`, and the keep-alive check counts `Frame{}` entries. The other test files each repeat their own aliases, some under different names, and two of them also repeat `Q_DECLARE_METATYPE`. I want a single header with `Bytes` and `Frames` that every test includes. Renaming to `Bytes` fits what the simulator tests already say. Putting the metatype declarations in that shared header as well avoids declaring them twice.

For this file, I include the shared header, drop the local alias, and make `received()` return `Frames` and `receivedFrame` take `const Bytes&`. The empty-frame count becomes `Bytes{}`. `ReceivedFramesInLog` probably needs a look so that its return type matches `Frames` exactly. The behaviour does not change. The existing assertions of at least 4 empty frames in 500 ms, and of no dialogs, still apply, so a clean build and the same passing tests are the check.